When no Secret Service is running on the session bus, for example with no keyring daemon started or startable, every secret-tool command fails. Today that failure is reported like any other unavailable-keyring error, with advice to unlock the login keyring in a desktop session. That advice is wrong here, because there is nothing to unlock. The keystore should be able to recognise this case as "no Secret Service at all". The user can then be told to start a keyring, or to keep the pairing secret in a file instead.

Right now `Tool` turns every failing secret-tool run into `Unavailable(ToolError(...))`. That wrapper attaches `kAdvice`, which says to unlock the login keyring in the desktop session. When nothing owns the service's bus name, libsecret fails with a message naming it, such as "The name org.freedesktop.secrets was not provided by any .service files". Telling the user to unlock a keyring in that case misleads them. Code above this one cannot tell the two cases apart, because both come back as the same unavailable error.

I will detect the case in `Tool`. If the run did not time out and its stderr contains the well-known name, which I keep in a `kBusName` constant, the error is wrapped around a new sentinel, `ErrNoSecretService()`. Its message keeps the secret-tool detail but leaves off the unlock advice. I exclude timeouts because a hang says nothing about whether the service exists. Matching on the bus name alone is simple, and it is probably stable across libsecret's different wordings, where matching the exact sentence would not be. The risk is a different failure that also mentions the name. That seems acceptable, since a message naming the service usually means the service could not be reached.

A sentinel that other code can test with `Is` lets the keystore layer choose the advice. A recorded Secret Service choice means the secret lives only in the keyring, so the user must start one. With a first secret, the user can start a keyring or switch to TALLO_KEYSTORE=file. The fake secret-tool needs a mode that prints a message naming the bus name and exits non-zero. Tests should check that this mode produces `ErrNoSecretService` with its message, that a timeout does not, and that both advice variants show up through LoadSecret and StoreSecret.